The logger misbehaves when its log path is a named pipe. If no reader has the pipe open, initialisation hangs on the open instead of going on with the records left waiting. If the reader goes away later, the next write kills the whole process instead of failing like any other write. Separately, when too many records pile up while the sink is unavailable, the overflow disappears without a trace. Initialisation should never block on a pipe, a lost reader should count as a failed write, and dropped records should be reported in the log.

Today `NorvaneLogger::init()` probably opens the file under `logDir` with a plain blocking open. On a regular file that is harmless. On a FIFO with no reader, though, the open does not return, so the calling process stalls inside init. The write path has a related problem. Once the fd points at a FIFO whose reader has closed, `write` raises SIGPIPE, and the default action kills the process before the existing failed-write handling can run. That handling is what keeps records in the buffer, as the `FailedWrite` test checks.

For the open, I want a non-blocking open. With no reader it fails with ENXIO, `fileFd` stays negative, and the startup record waits like any other record when there is no sink. I can do that without changing how regular files are opened. For SIGPIPE I would rather not install SIG_IGN for the whole process, because that changes behaviour the host application may rely on. It seems better to keep the signal from reaching the default action only around the logger's own write, and then treat EPIPE as an ordinary failed write so the bytes stay in `bufferFileLen`. The exact mechanism still needs a look at how writes are issued today.

The dropped-records case is a separate gap. Records that arrive while `fileFd` is -1 go into the buffer or onto `fileStack`, and the stack appears to hold 1000 at most. Anything beyond that is discarded without a trace. I want to count those drops and, when a record next reaches the sink, write a record reading "NorvaneLogger dropped N records" before it. The counter must reset once the notice is written, so the next record after the notice is ordinary output.

One edge case is a reader that exists at init and leaves before the first write. That must produce a buffered, unwritten record, not a crash. Another is a FIFO with no reader at init: exactly one record, the one from init, should be waiting, either on the stack or in the buffer. For the drop count, it is unclear exactly how many records sit in the buffer or are pending versus on the stack. So the test should derive the expected count from the notice's position rather than hard-code it.

The FIFO tests will run inside `runIsolated` with `alarm(5)`, so that a blocking open or a write that kills the process shows up as a non-zero status rather than a hung suite. One test checks that init leaves `fileFd` negative with one record waiting. Another opens a non-blocking reader, inits, closes the reader, logs a record, and expects `bufferFileLen` to be positive. A third logs 1500 records with no sink, then attaches a `MemFile` and logs "next" and "final". It checks that the notice's count equals 1502 minus the records kept, and that "final" comes right after the notice.